The editor's summed-at-seat curve for the loaded channel impulses is built by its own chain of steps, separate from how the car-tune code derives and sums seat channels. The two can drift apart. The editor sum should come from the same per-channel seat derivation and car sum, so that everything agrees.

Today `ChannelImpulses` caches, per block, a `ComplexResponse` in `alone_`. It builds this from `SpeakerAloneComplex` applied to the impulse spectrum and the played chain. On each `SumOnGrid` it then applies `AtSeat` with `ProcessingResponse` for the image and feeds the result to `SeatSum`. That duplicates logic that probably lives in the car-tune path. The CLI `Sum` command repeats the same steps. I'd rather go through one entry point that turns an impulse plus its measured-with context into a seat channel. The cache then holds that seat-channel object (`seat_`), and the image-dependent part goes to the car sum, which takes the channels together with the `EffectBlock`. The cached value depends only on the loaded response, `with_`, the block and `played_`, never on `image`, so caching it across calls is still valid. `Take` must reset `seat_`, as it did `alone_`.

No side is known here, so I pass `Side::Unknown`. The CLI should also take its "alone" response from the seat channel, keeping the two paths in step. The header swaps its include for `SeatChannel.h`. A test should check that `SumOnGrid` gives the same curve as before for a fixed set and image. It should also check that a repeated call with a different image reuses the cache, and that `Take` invalidates it.